The accounts store is moving beyond a single database file: a school can now keep the two accounts tables on a classroom PostgreSQL server. The store's test suite still only exercises the file engine, so nothing checks that registration, login, results, password changes, deletions and quoting behave identically on a server. Every store behaviour test should run against both the file engine and a fresh server database. The server's own failure modes also need covering: an unreachable database must refuse to open, and a database without the tables must open but answer "false".

Today the Store fixture derives from a plain test class. It owns a TempDatabase and opens a TDBTransaction on its path. Every test reaches the facade through tx, and Reopen() resets it and builds a new facade on db.path, the way every movie command gets a fresh one. The engine now accepts a server URL as well as a file path. The db command can create the two tables on a server, TChecker asks a configured server, and writes go through a retrying wrapper that exists because of server races. None of that runs through these behavioural tests yet.

I want each existing TEST_F to run once per engine without duplicating bodies, so I'm making Store a TestWithParam<std::string>. I'll instantiate it with "file" and "postgresql" and use the param itself as the name suffix, so failures read clearly. A small EmptyStore struct hides the difference. For "file" it emplaces an optional TempDatabase and takes its path. Otherwise it asks the shared test server, PgTestServer::Shared(), for a new store, meaning a fresh database with the two tables. Either way it exposes one location string, and tx and Reopen() use that instead of db.path. Keeping TempDatabase in an optional means the server case never makes a temporary directory it doesn't need. I'm choosing this over a typed test suite or a fixture base with two subclasses because the facade's interface is identical and only the location string differs.

The test "AFacadeCannotOpenAMissingOrHeldDatabase" is about file semantics: a missing file, and a file already held by another facade. It touches db.dir and db.path directly, and server connections don't lock each other out that way. It can't stay in the parameterized suite. I'll move it to a plain TEST named StoreFile that builds its own TempDatabase and its own first facade. Its message changes to "the first facade holds it", since there is no fixture facade any more.

The server needs its own opening test, StoreServer. Opening the URL of a database that doesn't exist, built with server.Url("no_such_db"), must throw EngineError. A database made by NewDatabase(), which has no tables, must open, and operations must then answer "false". That follows the store's convention of turning failures into kFalse inside the facade rather than throwing. I'll check GetUsersList and AddTestResult, one read and one write. The write goes through WholeWrite, where a non-conflict EngineError means AbandonChange and then "false".

Edge cases to keep in mind: the expectations in the shared tests must hold as written on the server. That includes the reuse of a freed last id, the Cyrillic and quote handling, the "Zo??" replacement in stored names, half-to-even rounding and the overflow refusal. If the server stores text or integers differently, these tests are exactly where it should show. Today's date is computed with QLocale, and that needs to come out the same from both engines. Test isolation on the server depends on NewStore giving each test its own database. I still need to check how the helper creates and cleans up databases, and what happens when no server is available during a run.

Beyond this file, PgTestServer.h and its implementation have to exist and supply Shared(), NewStore(), NewDatabase() and Url(name). The test target also has to link them and the PostgreSQL store code. The RunningAverage test stays an ordinary TEST and is untouched.